Filling the Senvit staff tables (subdivisions and employees) from the personnel data works on the embedded database but goes wrong on a server connection. There, the staff query's rows are lost partway through reading, so the Senvit tables end up incomplete or empty. The Senvit subdivisions and employees should be filled completely and identically whichever engine the catalogue runs on, because the rest of the catalogue depends on that staff list.

The current code runs the staff query, which joins the person tables with DOSU_1 and DPPU_2 and orders by Person_ID. It then prepares the two writer statements, the insert into SenvitSubdivisions and the insert into SenvitEmployees, through FWriter.Prepare. Only after that does it read the rows into a list, finish the query and write. The comment already says "read first, write after", but the prepares come before the read. On a server driver, preparing another statement on the same connection while a result set is still streaming discards the rows that have not been fetched yet. So the loop over staff.next() sees only part of the result, or none of it, and nothing reports an error.

My fix is to move both Prepare calls so they come after the loop that fills people and after staff.finish(). The connection then handles one statement at a time, which is what the comment promises. I'm also extending the comment to say why the order matters on a server, so nobody moves the prepares back up. A second connection for the writes, or a forward-only cursor, would also avoid the problem, but both are heavier than reordering. The references returned by Prepare are used only in the write loop, so preparing them later changes nothing else.

A test should run this import against a server engine with more staff rows than fit in a single fetch. It should check that every person yields an employee row and that every distinct subdivision is inserted once. Other readers that prepare statements mid-read probably need the same check.